Several things go wrong on a live line today. The status report that answers an xFSTAT is matched to the controller asked by a time window alone, so when queries overlap or a report comes late, one controller's status can land on another's tags. When the acknowledgement of an upload request is lost, the upload's lines are thrown away even though the controller has started sending them. A port failure can close a port that has since been reopened at the same address. A half-duplex adapter that echoes the driver's own frames can confuse the receiver. Each report, upload and port failure should reach the right place.

Today an xFSTAT works through two atomics. Before sending, the command stores the asked controller plus one in statusAskedOf and sets statusAskedUntil to a bound that covers all its attempts. Once the command is acknowledged, it narrows that bound to one answer time. The receiver takes the mark in HandleUnasked and gives the next status report to that controller as long as the clock has not passed the bound. Otherwise the report goes to the poll's choice. Nothing ties a report to the query that asked for it. The line is free while the report is pending, so another command or another xFSTAT can run in that window, and a report that belongs to one query can be published under another controller.

I want the acknowledged xFSTAT to hold the line until its report has come or its answer time has passed. I add two answer modes. kAnswerAckThenStatus means the acknowledgement is awaited and the report follows. kAnswerStatus means the acknowledgement has come and the report is awaited. After an acknowledged attempt, SendWithAttempts waits for the report with the same answer event, still under transactionLock, so no other transaction can start. statusAskedOf then only needs the controller number, and statusAskedUntil goes away. Outside this window a report still goes to the poll's choice. I considered keeping the window and making it tighter, but any time-based match can still be wrong when answers are late. Holding the transaction is simpler and exact. One edge case matters: the report may arrive together with the acknowledgement. So before waiting, I check the mode under portLock and return at once if it is no longer kAnswerStatus. I reset the event only when I really do wait.

Uploads have the same kind of gap. If FSPAR U is not acknowledged, the code sets uploadSetupRunning to 0, and every line the controller then sends is dropped. I make the state three-valued: none, running, and unconfirmed. A line that comes in while the state is unconfirmed, within timings.uploadStallMs of uploadAliveAt, moves the state to running with a compare-exchange, and the line is filed. A fresh FSPAR U resets setupFileState under portLock, so an upload that was given up earlier does not leave its partial state in the new file.

Port loss is checked against the failed handle today. A handle that is closed and reopened at the same address can compare equal, so a late failure report can close the new port. I add portGeneration, which counts up on every change through SetInstancePort, including a close to nullptr. LoseInstancePort then compares generations instead of handles. Callers of LoseInstancePort need to pass the generation they read, and that still needs checking at each call site.

For echoing adapters, the instance keeps a small LineEcho under portLock: up to kEchoSlots sent frames, oldest first, each with a MonotonicMs deadline by which its echo is due, plus a flag set once an echo has been seen. The matching logic probably lives in link/line_echo.h. Every send records its frame there, and the receiver drops its own bytes when they come back. SetInstancePort forgets the sent frames, so a new port does not inherit the old one's echoes. The guard table comment needs to list portGeneration and echo.

Tests should pin down several cases. Two back-to-back xFSTATs to different controllers, with a delayed first report, must never publish on the wrong controller. A report that arrives together with the acknowledgement must be handled without a wait. A report outside the window must go to the poll's choice. An unacknowledged upload must file its lines when they arrive within the stall bound and drop them when they arrive after it. A failure reported for an old generation must leave the reopened port alone. An echoed frame must not be taken as an answer.